The parallel curve-fitting stage of the exporter cannot be stopped and cannot fail cleanly. Pressing Cancel in the progress window during a long fit only shows the press. The workers keep taking jobs until every track is fitted, so the user waits for the whole stage. A fit that runs out of memory throws on a worker thread, which ends the whole program. What is wanted: Cancel stops the fitting at the next job boundary. An out-of-memory failure stops the run with one clear error in the log instead of crashing, and its results are not written. Tests need a way to provoke that failure.

Right now RunCurveFitJobs starts WorkerCount threads. Each thread pulls jobs from Pending under Lock until none are left, and the export thread takes whatever no worker picked up. The progress window is only kept answering through RunWhileResponsive, and workers never look at it. A Cancel press is therefore shown at once, but nothing acts on it until every job has run. A fit that throws std::bad_alloc inside a worker's std::thread has nothing to catch it, so the program terminates. RunWhileResponsive also gives no way to report that its helper thread could not start.

The fix is to let workers read the window's cancel flag between jobs. IsProgressCancelled reads it from any thread and handles no messages, so workers still never touch the window itself. I also add a Failed flag to curve_fit_jobs. It is atomic because several workers may set it at once and all of them read it. One check that tests both the flag and cancellation runs before each job is taken. I could try to interrupt a fit partway through, but checking only between jobs keeps each result slot either fully written or null, with no half-finished fits.

Failure is handled by wrapping each run of jobs in a try/catch. The first thread to flip Failed with exchange logs "Curve fitting ran out of memory; the export stops" as an ErrorLog from ExporterLogOrigin. The others stay silent, so the log has one line and not one per worker. RunLeftoverJobs must return early when the run has already stopped. Otherwise the export thread would still allocate a solver, only to find the run stopped before its first job. After the workers join, the jobs nobody took are dropped from Pending so they keep their null results, which keeps the "Pending is empty afterwards" promise true. When RunWhileResponsive reports that its thread could not start, the workers are still joined on this thread, but Failed is set. An export should not go on as if the window had stayed answering. The header comment on RunCurveFitJobs and Failed has to spell all of this out, so that callers know not to write results from a failed run.

To test the memory failure I add a fault bit, CurveFitWorkersRunOutOfMemory. With it set, each worker throws bad_alloc before taking its first job. The export thread's own share is not faked, so a test can tell the two paths apart. The window side changes along with this: IsProgressCancelled, the bool result of RunWhileResponsive, and an aborted stage that stops the bar from counting items. Callers of RunWhileResponsive probably still need checking, because it now returns a value.

Tests should cover several cases. With the fault set, the run ends without crashing, Failed is set, the message appears exactly once, and no result slot is filled. A cancel flag set before the run leaves every result null and Pending empty. Refusing the responsive thread gives a run whose workers are joined and whose Failed flag is set. A normal run still fills every slot.